Pictures on the draw screen, meaning the background, the start and stop buttons and the prize pictures, are always stretched to fill their box. They are scaled at logical pixels, so on a high-density screen they look soft. A large background photo is also decoded at full size at start-up even when no screen needs that many pixels, which slows the start. Pictures should show sharp at the screen's real pixel density, and decoding should be no larger than the largest screen requires. A box should also be able to show its picture some other way than stretched.

Today PictureBox keeps a stretched copy of its picture per box size, so the rolling names that repaint over it only cost a blit. That copy is made at the widget's logical size, so on a screen with a device pixel ratio above one the painter scales it up again and the picture blurs. Separately, decodePicture takes only a path and always decodes the whole file, including when PicturePrefetch prepares the background on another thread during start-up.

I plan to make the cached copy at device pixels and tag it with the ratio, so the cache stays a blit and the picture is sharp. For the fit I want a per-box setting, setFit, taking a PictureFit from base. It defaults to Stretch so existing callers keep their look, and a box that must keep its proportions can ask for something else. I will put the decode limit into decodePicture as an optional cover size instead of scaling after decoding. A JPEG reader can decode at a half or a quarter far faster, and that saving only happens at decode time. The limit applies only when the picture is larger than cover on both sides. An empty cover means decode in full, so present callers do not change.

largestScreenPixels gives the prefetch a size to aim for. The edge cases are a picture that is smaller on one side, which must not be reduced, and the layout when no screens are reported. Tests should check that a default-fit box still stretches, that the cache is built at device pixels, and that a reduced decode still covers the requested size on both sides.